The sources are laid out inconsistently. Some short functions are broken across several lines and others are kept on one. Some calls wrap well before the column limit while others run past it. Trailing comments and switch cases are aligned by hand. Bring the whole tree into one consistent style that the formatter can reproduce, so that reviews show only real changes and not layout churn. Behaviour must not change.

In this file, PayloadError and Reader::~Reader each have a body of a single statement but are spread over three lines. The return in Open breaks the crypto_aead_chacha20poly1305_ietf_decrypt call early, so its arguments sit on three lines when they fit on two at the wider limit. Together with the rest of the project, where member comments are column-aligned by hand, header declarations pass 100 columns, and test switch cases sit on one line, this points to the code having been formatted by hand, or with settings different from the ones we now want. I plan to run the formatter with the project's settings over every file rather than fixing spacing by hand. That way the result can be reproduced, and later checks can compare against it.

Nothing here changes what the code does. Seal, Open, MakeNonce and the destructor's sodium_memzero on out_ keep their statements unchanged. Only whitespace and line breaks move. Other files move too: headers, the writer and reader class declarations, and the test sources. The existing tests should still build and pass unchanged, and that is the check. A formatter dry-run in CI would probably be a sensible follow-up, to keep this from drifting again.